The chart can only be zoomed by dragging a rectangle and unzoomed by dragging backwards. There is no wheel zoom, no panning, no keyboard control and no quick way back to the whole view. There is also no way to read values off the plot: you cannot see the time and series values under the pointer, or measure the time and value difference between two places. When a recording is shown only in part, the user cannot zoom out past the loaded window to see the whole recording and its peaks. Measuring signals by eye is slow and error-prone, so all of this is wanted.

Today the header declares a widget whose mouse handling is a rubber-band zoom driven by pressPos_ and pressed_, plus click detection that emits seriesClicked. Zoom state is held by zoomTo, undoZoom and the zoomed_ flag, and updateKeyRange makes the bottom axis span all points of the active series when not zoomed. ChartRange is a plain struct in this header, with lower, upper and equality. Nothing here offers wheel, pan or keys, nothing tracks the pointer, and no key range exists beyond the active series' own points.

The need is interactive navigation and measurement. I plan to route the wheel and keys through the existing eventFilter, using handleWheel and handleKey. The wheel zooms the time axis around the pointer, and Shift+wheel zooms the value axis. Dragging with the right or middle button moves the view, and a double click resets it. "+" and "-" zoom, the arrows move the view, and Home or Escape reset. Every route ends in one setView(keys, values), which clamps against keyBounds() and emits a new viewChanged signal. That way the form showing an overview can follow any view change, whether from zoom, wheel, drag or a resize. I could extend zoomTo instead, but zoomTo is the rubber band's explicit action. A single clamped path is easier to keep consistent.

The clamping needs widths, so I move ChartRange into its own header, included here, where it can gain width() and other helpers. The tests already call keys.width(). The bounds are the data key range by default. setKeyExtent overrides them, so a recording loaded as a window can still zoom out to the whole file. The form now places the window's points at their record indices with setSeriesPoints. Points outside the window are not loaded, so per-series envelopes give an honest picture of min and max out there. Pairs at one key draw vertical strokes, sized to plotAreaWidth(). They sit on their own layer, in the series colour, and are kept out of counts, clicks and the legend. The window test checks that a far peak at record 15000 shows up in the envelope after zooming out.

Edge cases matter here. The wheel zooms in by a factor of 0.8 per notch around the pointer, and the point under the pointer must stay put. Zooming in must stop at a minimum width of a few points, and the test expects 4, so the axis never collapses. Zooming out must stop exactly at the bounds, which gives visibleRange 0..999 and isZoomed false again. Shift+wheel must keep the left and right axes equal.

Cursors track pointerKey_, cursorA_ and cursorB_, with dashed QCPItemStraightLine markers and a QLabel read-out. The first click places A and the second places B. A third click starts a new pair, and a double click clears both. The read-out lists the time under the pointer and each shown series' value. It uses nearestValue, falling back to envelopeAt beyond the loaded points, and appends the text from setSeriesDescription for sensor name and unit. With both cursors placed, it adds Δt, its inverse and the value differences. Δt uses the TimeFunction from setPointTimes when present, otherwise a count of points. The form supplies seconds from pointDays.

Tests should pin the wheel anchor and the clamps, panning by drag, and keys only once the plot has focus. They should also check that a double click resets the view and clears the cursors. Finally, they need to cover the cursorKey values and the readoutText content, including the point-count fallback when there are no times.